At high compression levels, compressing the archive catalogue becomes very slow: with thousands of files it takes several times longer than at a moderate level. The gain is only a tiny fraction of the archive's size. The catalogue should compress quickly whatever level the user picks, while file data keeps the requested level.

Right now SubmitStream copies request.level into every segment's requestedLevel. That includes the catalogue stream, tagged kCatalogueStream. The catalogue is made of fixed-size records, and most of each record is a zero-padded name. Above level 6, deflate follows longer and longer match chains through these near-identical records. With around 5000 files that costs roughly seven times the time of level 6, and it buys only about 4 % on the catalogue, a few parts in a thousand of the whole archive.

I'll cap the catalogue's requested level at 6 with std::min, keeping it in a named constant next to kFileStream and kCatalogueStream, with a comment giving the reason. File streams still get request.level as before. I don't want to rework the record layout or pick a special strategy. Using min means a user who asks for a lower level, or for level 0 / store, still gets exactly that for the catalogue. streamLevel stays untouched. I still need to check how requestedLevel and streamLevel interact further down, so that the clamp has real effect. A test should check two things: catalogue segments report min(level, 6), and file segments keep the full level.